The main window's Run button and Run menu item do nothing. A run cannot be started from the window. Pressing Run should carry out the chosen function. When the run ends, Run and Cancel should be disabled again and the window refreshed, so the user can see the run has finished.

The batch run works through the `UserInterface` port. That port is gaining `SetRunEnabled`, `SetCancelEnabled` and `ArrangeForFunction`, because a run has to toggle the window's commands and ask for a refresh. `QtUserInterface` only holds references to the window, the labels and the run state. It cannot reach `runButton_`, `menus_.runSMu` or `KelvaneMain::ArrangeForFunction`. I could pass the whole `KelvaneMain` into it, but that couples the adapter to the main window. Instead I give it a small struct of three `std::function`s that `KelvaneMain` attaches after building its menus. Each override calls its function only if it is set, so an adapter with nothing attached, as in tests or early startup, does nothing.

I also need to connect `runButton_` to a new `RunClicked`. The prefix panel should show the start value the run used without that counting as a user edit. Tests should cover a prefix run through the menu action and a failing file-time run through the button. They should check that files are renamed, that the completion text appears, that the counters reset, and that Run and Cancel end up disabled.